The blank-check operation, like the read, verify and program operations, reaches every collaborator through one aggregate core object pulled in from "app/core.h". That ties this operation to the whole application bundle. It can't be built or tested without constructing everything. It also hides which pieces it really depends on. The blank check should depend only on what it actually uses: the window model, the link, the report, services such as the clock, and the buffers and device selection that the other operations share. Its behaviour, messages and failure reporting must stay exactly as they are today.

Right now `BlankCheckParallel`, `ReportNotBlank` and `Blank_button_Click` get everything through `core_`. That covers `core_.ui` for the CheckCode/CheckData checkboxes, and `core_.link` for `ReadValue`. It covers `core_.report` for the lights, log lines and error sound, and `core_.svc.clock->Spin(100)` before the sweep. The only include that provides these types is "app/core.h", so the file leans on the aggregate header instead of the headers for the parts it uses. The other operation files (read, verify, program) are moving to direct references at the same time. Probably `Operations` now holds `ui_`, `link_`, `report_`, `svc_`, `buf_` and `dev_` as members, and the blank check has to follow or it won't compile.

The change itself is mechanical. The local aliases stay, so the body of `BlankCheckParallel` is untouched apart from the clock call. I only point `link`, `ui` and `report` at `link_`, `ui_` and `report_`, and swap `core_.svc` for `svc_` and `core_.link.ReadValue` for `link_.ReadValue`. I could drop the aliases and use the members directly. Keeping them means the lambda capture `[this, &link]` and every call site read the same as before, which keeps review focused. In place of "app/core.h" I include the headers the operations now rely on, matching the set the sibling files use, plus "ops/operations.h", which this file never included before. Some of them, like buffers or device selection, may be needed only through `operations.h` or helpers such as `ConfirmBoard`. Listing them anyway keeps the files consistent.

Nothing about outcomes should move. An all-FF device still reports blank. The first non-FF byte still records `WorkAddress`, logs the "Address: … ][ Device Data: …" line and calls `Result.FailedAt` with expected 0xFF and the read value. A test should run the blank check against a fake link twice: once with an all-FF image, and once with a single stray byte. It should assert the same Outcome kind, failure address and data, and log text as before.